The fault-injection source and its header do not follow the project's formatting convention for trailing comments. Some use two spaces before the comment, including the closing-namespace comments, and the alignment varies. I want these files brought in line with the formatter's output so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. The constants kMaxReplyBytes, kMaxDelayMs, kMaxCount and kInvertByte, the anonymous and sim namespace closers, and the ReplyPlan and FaultKind members in the header all have trailing comments padded by hand. The namespace closers use two spaces. The project's formatter probably wants three spaces before a trailing comment and aligns comments only within groups of lines that fit the column limit. That is likely why kInvertByte, which sits after two uncommented lines, and the longer ReplyPlan comments end up in their own alignment groups rather than one shared column.

Rather than picking a column by eye, I will run the formatter over both files and take its output as is. This keeps a later reformat from producing churn. Only whitespace inside these lines changes. No values, comment text, names or signatures change, and the ApplyFault and ParseFaultSpec bodies are untouched. No test can see a difference here. The existing tests should pass unchanged, and a formatter check run on both files should report nothing left to fix. Other files in the project may have the same two-space habit and probably need the same pass.